Opening a large calculation document currently reads the entire file into a heap buffer before anything is parsed. The reports in the file already stay in that buffer instead of being copied, but the whole file still has to be read and held in memory up front. For very large documents we want the option of opening the file by mapping it, so that reports are read from the file's pages only when needed. The choice should be made once, before documents are opened. Opening, saving and exporting must behave the same either way.

Today `OnOpenDocument` fills a `std::make_shared<std::vector<unsigned char>>` through `ReadWholeFile` and passes it to `LoadTree`. Inside, a `CSharedReportScope` publishes that shared vector, and `CCalculation::LoadTail` makes each report's `CStoredText` refer to a stretch of it by offset, using `source->size()` and `ar.BytesLeft()` to find where it is. So the reports are tied to a `std::vector`. Mapped bytes are not a vector, and holding a mapping inside one would mean copying, which defeats the point.

I'll make the owner of the bytes opaque. `CStoredText::Source` becomes a `shared_ptr<const unsigned char>`. A read file then becomes an aliasing pointer into its vector, and a mapped file a pointer whose owner unmaps on release. Since a bare pointer carries no length, the scope and `t_shared` get an explicit `size`, and `Refer` takes the start address rather than an offset. `LoadTree` takes a small struct holding pointer and size. `OnOpenDocument` fills it from either `ReadWholeFile` or a mapping function, depending on a process-wide switch. A global flag is blunt, but opening goes through framework calls that give me no per-open argument. The vector overload of `LoadTree` stays: it copies into a shared vector and aliases it, so existing callers are not touched.

Things to check: an empty file may give a null pointer with size zero, so I need to look at how `CArchive` and the `t_shared.size >= ar.BytesLeft()` check behave there. I also need to check whether writing the file while it is still mapped (saving over it, or changes from outside, which `RememberFileStamp` looks for) can disturb reports that are still referenced. The tests should load a tree from bytes that the caller then releases, and confirm the tree alone keeps them alive: `StoreTree` should reproduce the original exactly, and `Export` should still find a late report. The old test that copies a report's text and then discards the document moves out, because that copy never depended on the file's bytes. The opening tests should also run with mapping switched on.